Replacing a file pair (for example p.tds and p.tdx) keeps a backup folder so that an interrupted replacement can be put back later. Today nothing tells whether that backup belongs to a run that is still working. A recovery started during another run's replacement restores the old files over the new ones. A second replacement of the same pair throws the first run's backup away. Both should leave a live run's backup alone. A replacement that finds the pair busy should fail with a clear message. Once the run that owns the backup is gone, recovery should work as it does now.

Right now replacePair clears the done folder, then calls removeTree on the backup folder unconditionally before it makes a fresh one with mkdir. recoverPair treats any existing backup folder as an interrupted replacement and restores from its "first" and "second" entries. Neither one checks whether some other process is partway through the same pair. So two runs on the same pair can wreck each other, and a recovery at the wrong moment rolls back a replacement that is still going.

I need a liveness marker that goes away by itself when the owning process dies. A pid written to a file is not enough on its own. Pids get reused, and the folder may sit on a disk shared by more than one machine. An advisory flock on an "owner" file inside the backup fits better, because the kernel drops the lock when the descriptor closes, crash or not. I'll still write the pid and host name into the file so that whoever looks at it can tell who made it. If the backup is there but the lock can be taken, the owning run is gone. If opening fails with ENOENT and we aren't creating the file, it is probably a backup from before owners were recorded, and it should still be recoverable. Creating the owner file has to hold the lock for the whole replacement, so the holder object must live across the full try block in replacePair. A short write of those few bytes maps to ENOSPC, because a full disk will fail the pair anyway. O_CLOEXEC keeps programs started through exec from inheriting the lock.

In replacePair, an existing backup whose lock is held raises a FileError with EBUSY and a Swedish message naming both targets. Otherwise we take the lock, then remove the tree. Taking the lock on the new folder goes through failToCreateIn on failure. In recoverPair, if the lock cannot be taken, it returns the report unchanged.

The test should create a backup with first, second and owner files, and hold the lock from a separate descriptor the way another process would. While the lock is held, recoverPair must return empty and leave the targets alone. replacePair must throw FileError and leave both the targets and the backup untouched. After the descriptor is closed, recovery must report something, restore the old contents, and remove the backup folder.